When the sequencer's lock is held (for instance while the audio thread is busy) and many changes arrive, they are kept and replayed once the lock is free. But the store for kept changes is bounded, and once it fills, further changes are simply lost. A knob sweep or a burst of sequence moves can therefore leave the sequencer in a stale state that matches neither the host nor the window. I want every kind of change to keep at least its latest value when the store is full. Moves should count up rather than be dropped, so the final state is always right.

Today every setter in the sequencer opens a KXChangeLock::Scope with only the lock and a lambda that repeats the call. If the lock is free, the scope is true and the change is made. If the lock is busy, the lambda is kept for later. That store has a fixed capacity, keptCapacity. The existing test already pins down that beyond it the kept changes are dropped, and the same is true during ordinary running, not only when the lock goes away. So a flood of changes loses whatever comes after the store fills, and nothing records which setting was lost.

For a setting, only its latest value matters. So once the queue is full, the lock can keep one latest change per key in a fixed set of slots. Those slots run after the earlier queued changes, in the order they were made. Each scope then needs a key saying what it changes. Host parameters already have indices, so a setting uses its parameter's key, such as numOfStepsIndexParameter, and complexityParameter in the generator code. The other changes get their own keys, numbered after noHostParameter. These are the sequence range, each side's random range, the trigger root note, the density and remix pads, reset, reset of lock steps, generation, the two moves, and step edits. A static_assert ties their count to the lock's slot capacity.

Single step edits, repeats and step locks each share one key per kind rather than a key per step. I think that is acceptable. They only come from the window and the undo history on the message thread, which waits for the lock rather than keeping a change, so those slots should not be contended in practice.

Moves are different: two right moves are not the same as the latest right move. Keeping only the latest would silently lose rotations. So for moves the scope also takes a second callback that receives a count, and the lock tallies how many moves were folded into the slot. For that I pull the rotation out of setMoveSequenceToRight and setMoveSequenceToLeft into one helper that takes a direction and a count. The two bodies were nearly identical anyway: the right move rotated at n - 1 and the left at 1. The helper reduces the count modulo n, the number of steps, because n moves bring every step back to where it started. To the left it rotates at the reduced count. To the right it rotates at n minus that. When the reduced count is zero, the right-hand offset becomes n, so I take it modulo n again to get a rotation of zero rather than an out-of-range offset. A count that is a multiple of n still stores the sequences, updates fixed steps and notifies, which is harmless. The helper relies on n being nonzero. I believe the number of steps is always at least one, but I want to confirm that before relying on the modulo. It also uses n as it is when the coalesced moves run, which should be right because they run after the earlier kept changes.

The random range setter now remembers per side whether the start moved last. The window can be told the current state again when a full listener queue refused a notification, and these flags hold the part of that state nothing else stores. The header gains the flags, a density pad state, and a declaration for that re-announcement.

Tests should cover several things: a full queue keeping the latest value per key, and those values running after the earlier changes in the order they were made. They should also check that repeated moves kept while the lock is held are coalesced into one call with the right count, and that a sequencer moved k times through coalescing matches one moved k single times, including counts of n or more.